Today, when the game cannot write one of its data files, nothing tells the player. This happens with a full disk, a read-only folder or a missing folder. A finished score, a saved set-up or the abandon counts are lost, and the game still says "Paramètres sauvegardés" or gives the ranking. A failed save should tell the player why, in the bubble and on standard error. The old file should stay whole.

Today ÉcritFichier returns void. It returns early when seuleCopie_ is false, when the file was unreadable at start-up, or when GardeCopie fails. It reports wrote only when writeWhole succeeds. Any failure is dropped, so callers like Paramètres_Click and EnregistreScore announce success whatever happened. I'll make ÉcritFichier, ÉcritAbandons and ÉcritInfos return bool. I'll give writeWhole and GardeCopie an error_code out-parameter so an errno can be turned into a French reason (disk full, read-only, missing folder, else "erreur système N"). That reason is kept in RaisonÉchec so callers can repeat it in their own message.

I'm separating the silent core, Enregistre, from the telling wrapper for two reasons. LitFichier writes neutral values on first start, and a failure there loses nothing, so it should not pop a bubble. And when seuleCopie_ is false, another copy of the game owns the folder, so an empty reason means "say nothing". EnregistreScore must combine both writes so that either failing replaces the ranking text. Tests should check that the old file survives a failed write and that the reason text matches ENOSPC and EACCES.